The benchmark's opening summary goes to stderr, so it is lost when the results are saved, and it omits the key and data sizes, the SQLite version and the SQLite page cache setting. Without these, saved results can't be compared or reproduced. The summary should appear with the results on stdout and state the whole setup.

Right now `run` prints a one-line summary to stderr with `fprintf`. It gives the row count, random or ascending insertion, the commit batch size, the number of one-record commits and the directory. Anyone who redirects stdout to a file gets the result tables without the conditions behind them. I will print the summary to stdout instead and add the record shape (`kKeyLength`, `kDataLength`), the SQLite library version and the page cache size. When `options.sqlite_cache_mib` is 0, the line says SQLite keeps "its default" rather than "0 MiB". The `c_str()` of the temporary `std::string` in that conditional lives until the end of the full expression, so passing it to `printf` is fine. A blank line will separate the summary from the tables.

The runner probably shouldn't include sqlite3.h just for the version. So the SQLite store module gets a small accessor, declared next to `make_sqlite_store`, that wraps `sqlite3_libversion()`. Workloads appear to run in child processes (child_run.h), so I flush stdout right after the summary. Otherwise buffered text could be printed twice by a forked child or come out after later output. A test should check that the first stdout line names the version, the byte sizes and "its default" when no cache flag is given, and that it appears exactly once.